Many operations on a binary polynomial can leave it broken when memory runs out partway through. Adding a term, multiplying by a number or by another polynomial, summing, raising to a power and removing a variable can all throw with the variable counts, the terms or the coefficients half updated. I want each of these either to finish or to leave the polynomial exactly as it was. Two costs also matter: asking for the degree walks every term, and removing many variables one after another rescans all terms each time, which gets slow on large polynomials.

Today `AddTerm` bumps `var_frequency_` for each label before it emplaces into `terms_`. If the key copy or the emplace throws, the counts claim variables that no term holds. `Multiply(double)` scales coefficients while it collects doomed labels, so a failed `push_back` leaves some terms scaled and others not. `Multiply(const BinaryPolynomial&)` calls `Clear()` and then `Sum(product)`, and `Sum` adds terms one by one, so a throw there loses the original terms or leaves a partial sum. `Power` multiplies in place. `RemoveVar` erases the variable's frequency entry before building `doomed`, so an allocation failure there leaves the counts inconsistent with the terms.

My rule is that everything that allocates happens first and the visible state changes only through operations that cannot fail. In `AddTerm` each fallible step gets undone by the next one if that one throws: count the degree, emplace, then count labels, rolling each back in turn. `EraseTerm` becomes noexcept and takes a const_iterator. For the whole-polynomial operations I build the result aside and swap it in. `Multiply` and `Power(0)` fill a fresh map and hand it over through a noexcept `TakeTerms`. `Sum` and `Power` work on a copy and swap everything through `Replace`. Copying costs memory, so `Sum` first checks whether every term of `other` is already stored. If so it only changes or erases coefficients, which needs no memory, and it runs in place. That also covers `other` being `*this`, where the walk stays valid because no term is added or removed.

I want the result map to iterate in the same order as clearing and re-inserting would give, since term order can show in output. A map that never held a term starts with one bucket; otherwise I rehash the empty map to the current bucket count before moving the product's nodes in with `extract`, so nothing is copied. `modification_count_` should advance as much as clear-then-insert would (one plus the insertions). For `Replace` it should rise above both counts.

For the degree I keep a count of terms per degree, trimmed from the back when it reaches zero, so `GetDegree` is the vector's size minus one, or 0 when it is empty. Every place that adds or drops terms must keep it right: `AddTerm`, `EraseTerm`, `RemoveVar`, `Clear` and `ObjectFromByteArray`, where I build it from the decoded terms and clear it when there are none. For repeated `RemoveVar` I add a per-label index of terms in a new helper. A single removal still scans, and the index is built only on a later one. It is only a speedup, so if updating it in `AddTerm` throws `bad_alloc`, I drop it rather than fail. Because the index is held through a unique pointer, the defaulted copy constructor no longer works. I spell it out and leave the index out of copies. The header needs the new members and helpers.

There are edge cases in `Sum`'s in-place path. Terms with coefficient exactly zero are skipped, and a sum that comes to exactly 0.0 erases the term. I still need to check that this matches what `AddTerm` does with cancelling terms, since `Multiply(double)` uses `kZeroTolerance`. In `Multiply(double)` I note the iterators first, scale the survivors, then erase the noted ones. Erasing in any order leaves the same map, so the index may hand terms to `RemoveVar` in any order.

Tests should inject allocation failures at every point in each operation and check that terms, variable list, degree and counts come out unchanged. They should check `GetDegree` after erasures lower it, and that many `RemoveVar` calls match a naive result. They should also check that term order after `Multiply` and `Power` matches clear-then-sum, and that `Sum(*this)` doubles coefficients.